Opening a large examinee list, in the range of a hundred thousand rows, and adding a new examinee is slow. Loading the rows is slow, and picking the next free code is slow too, because every candidate code is checked one at a time. We want loading and next-code lookup to stay fast at that size. The code chosen must be exactly the one that stepping upward from the last code, with one filter per step, would find. The current filter must not affect that choice. Existence checks must still follow edits, additions and refreshes.

Right now readRows goes through QSqlQuery. Each value arrives as a QVariant and is converted to a QString, and each Row packs its values into one QString with end offsets, along with a rowid and a dirty set. ContainsValue builds a QHash<QString, int> of value counts for one column. NextCode calls it once per candidate while it steps upward. On a big table the value-by-value QVariant read dominates. Every cell also lives as UTF-16, even though most cells are never shown.

I plan to store the data by column. Each column gets one UTF-8 QByteArray, exactly as sqlite3_column_text returns it, plus end offsets. Rowids and dirty sets go in parallel vectors. A filter or lookup then reads one contiguous block, and only cells that are displayed become QString. The read goes straight through the driver's sqlite3* handle. If the driver does not supply that handle, the read fails with a clear error. The value index turns into a QSet<QByteArrayView> that points into m_data, so it has to be dropped whenever any row changes. invalidateIndex must run on every setCell, appendRow, eraseRow, rereadRow and Refresh, because appending to a column's QByteArray can reallocate it and leave the views dangling. Row-based helpers turn into index-based ones, such as cellView, setCell, appendRow and eraseRow. Refresh must clear all three containers when a read fails.

For the next code I add FirstFreeNumber. It ignores the filter, gathers the values that are the plain decimal text of a number at or above `from`, sorts them once, and walks forward until it finds a gap. NextCode calls it in place of the loop. The subtle cases are "02" or " 2", which do not count as 2 because the filter compares exact text, non-numeric codes, duplicates, and taken numbers below `from`. Tests should check these against literal stepping with one filter per step while another filter is active. They should also check that ContainsValue follows SetValue, AddNew and Refresh.